Two problems in the window session. First, if the program crashes while an entry or letter is being edited, the typed text is gone. The next login should offer that unsaved work back. The user should be able to restore it, discard it, or leave it for later. Damaged leftovers should be reported rather than silently lost. Second, the window and quorvel-cli both edit the user list in zenk.cfg and can overwrite each other's additions or deletions. The window should respect changes made elsewhere and show the current list in its user menus.

Today LogIn arms the check timer, optionally checks messages, and returns. Nothing looks at what an earlier crashed session left in the user's folder. The recovery layer can already list recovery files per user folder through FindRecoveries, with separate found and damaged sets. So the window's job is the offer itself. I can't run it inside LogIn, because LogIn may be called from the window's constructor and a modal dialog there is wrong. I'll post it with a zero-delay QTimer::singleShot, wrapped in QtHost::Guarded. When it fires, OfferRecovery has to check again that we are still logged in as the same login, and that the login is usable, since a logout or a user switch could have happened in between.

The offer lists entries by title and letters by recipient and subject. Those strings may come from other users through replies and forwards, so they can contain control characters, line or paragraph separators, or huge lengths. I'll turn each of those characters into a space, simplify the result, substitute a placeholder when nothing is left, and cut anything over 80 characters with an ellipsis. The list stops after 15 items and adds a count of the rest, which keeps the dialog bounded. The answers map to three outcomes. Yes opens the editors one at a time through EntriesTab->RestoreEditor or MailTab->RestoreLetter, re-checking the login before each one. No unlinks every found file. Cancel leaves them for the next login. Damaged files get their own warning listing their paths, and since they keep the .damaged suffix they won't come up again.

For zenk.cfg, the present code changes General.Users and General.LastUser in memory. NAddUserClick looks up the login in the in-memory list, pushes it, and a forget lambda erases it on failure. DeleteUser clears LastUser directly and restores it if LogOut throws. All of that overwrites whatever quorvel-cli wrote in the meantime. I'll route every mutation through General.Update, which probably reloads, applies the change and saves under exclusive access. Then the duplicate check happens against the freshest list. Update can throw, so NAddUserClick shows the error. If the login turns out to exist already, it also rebuilds the menu, because the in-memory list was stale. The forget path swallows its own failure so the user sees the original error. DeleteUser's clear and restore of LastUser go through Update as well.

The menus need the same freshness. BuildUsersMenu should reload General each time and fall back to the known list if zenk.cfg is damaged. It should also run whenever either menu is about to show, so that changes made by the CLI appear. A MenusWatched flag makes sure the aboutToShow connections are made only once. That flag needs a member in the header. The header also needs to declare OfferRecovery.

Adding one user could mean a single read-modify-write of zenk.cfg. But a check done earlier followed by an update done later leaves a window in which another process can change the file. Doing the check inside the Update callback removes that gap. Reading the file on every login instead of reloading the menus would still show stale menus.

Tests should cover several cases. A crashed entry must come back with its title, codes, flags and attachment intact. A hostile recipient or title must give an offer under a sane length with no control characters. Cancel must keep the file and No must delete it. Users added or deleted elsewhere must survive the window's own add and delete, and LastUser must end up consistent.